The call in EMAILLIN that builds and queues a mail line is wrapped awkwardly. The mailLine arguments start on a continuation line rather than after the opening parenthesis, which makes the nested calls hard to read. It should be reflowed to match the surrounding style, with no change in behaviour.

Right now the `if (!addMailLine(` opens, and the whole `mailLine(p.email, attached, mailSubject(...), mailBody(...))` expression drops onto a single deeply indented continuation line. That hides which arguments belong to mailLine and which belong to the nested mailSubject and mailBody calls. It looks like formatter output from a different configuration, not a deliberate layout. I'll keep `mailLine(` on the same line as `addMailLine(`, put the first three arguments there, and align `mailBody(...)` under the first argument of mailLine. That shows the four-argument structure at a glance.

This is whitespace only. The argument order, the `xb::alltrim(rs::CN.text())` body text, the negated check and the BWARN(23, ...) failure path with `return false` all stay exactly as they are. Nothing else needs to change. No new test is needed, though the existing mail-line tests should still build and pass. I should also run the project's formatter to confirm it agrees with this wrapping.